Documents opened from a list or report window, such as a sale bill opened from a customer statement, show up without any tie to the window they came from. The statement also stays pinned above everything, so a bill opened from it lands behind it. Opened documents should come up over the window they were opened from, in front of it.

Today the document host callback that `SetDocumentHost` installs takes only the new window, and `OpenDocument` takes a kind and an id, so nothing records which window asked for the document. The customer statement window is built with `Qt::WindowStaysOnTopHint`, so any bill it opens ends up underneath it. To place an opened document relative to its origin, the caller has to travel with the request. So `OpenDocument` gains a caller argument, the host callback receives `(win, caller)`, and the statement drops the stay-on-top flag. `ShowStatement` shows its window through a shared helper that is given the caller, instead of parenting the window and raising it itself.

Every caller of `OpenDocument` and every host lambda must take the new parameter. That includes this quote test, which has no originating window and passes `nullptr`. Its assertions stay as they are: two opens of the same id still give two distinct windows. Other tests should check that the callers recorded are the list, and that double clicks on the first and last rows open those rows' documents.